The anchorage design understates some lengths and cannot express some real inputs. A C30 concrete is treated as above C30, so its seismic factor is taken as 1.0 and the tension length comes out about 9% short. HRB500 bars (fy 435) are refused. Grade A adhesive should follow the member class (cantilever and important members) and not only the factors. Concrete strength should be given as its actual C-number rather than a list index. The property tests need to keep checking the design's monotonic behaviour under these corrected rules.

This property test file builds inputs with `withGrade`, which today stores a grade index in `gradeNo` and looks up the bond strength from it. The grid sets member options by copying `memberFactor` and `cantileverFactor` straight out of `p::members`. The neighbour test moves to stronger concrete with `gradeNo + 1` while `gradeNo < 6`, and moves to a more demanding member by copying the next pair of factors. Now that the input carries the cube strength `fcuk` and an explicit `member` option, all of this has to change. `memberRank` now also requires `member` to match its rank. An input that only has its factors copied would get rank −1 and fail `p::accepted`, so neighbour checks would quietly stop running.

For members, I use the shared `p::setMember` helper in every place. It sets the option and both factors together. Writing the three fields by hand at each site would let them drift apart, and the test helpers already hold the rank-to-option table. For grades, `withGrade` takes `fcuk` directly and passes it to `p::ownBondStrength`, which now keys on 20 and 25. The grid keeps its grade loop index because the zone and site derivations and the "no bar into a C20 cantilever" skip (`grade == 1 && member == 2`) still use it. It converts the index with `15 + 5 * grade`, so the grid probably covers the same cases as before. The step to stronger concrete becomes `fcuk + 5` while `fcuk < 45`. That matches the `accepted` range of 20 to 45 in steps of 5, so the top grade never gets a neighbour outside that range.

The expected values in `FactorsNotBoundedBelowInTheDesign` change because of the seismic fix. The default C30 input now gets a factor of 1.1. So 414 becomes 455.4 and 207 becomes 227.7, which keeps the two lengths in the same 2:1 ratio. The test should still show that negative factors are not clamped in the design: `p::negativeFactor(wetter)` stays true, and `lengthsGrowWithTheDemand(drier, wetter)` still reports nothing.

Other places need the same treatment. In the test helpers, `accepted`, `equal` and `describe` move to `fcuk` and `member`, and `accepted` admits fy 435. The fuzz target probably needs its grade helper, member helper and steel list updated too, including the choice count going from 2 to 3. The design tests should pin down the corrected C30 length, the HRB500 length and the adhesive grade for each member class.